Every window built calls windowIcon(), and each call decodes both icon images from the built-in artwork again. That work is the same every time and only adds up as more windows open. The icon should be decoded once and reused for every window. The choice between the 1x and 2x rendering by device pixel ratio should also be something code and tests can ask about directly, without loading a picture.

Right now windowIcon() calls artwork::load for artwork::icon and artwork::icon2x every time it runs. It marks the second image with device pixel ratio 2 and adds both to a fresh QIcon. The images never change, so I will keep them in function-local statics. The 1x one is loaded directly. The 2x one is built in an immediately invoked lambda, so its device pixel ratio is set before the const object exists. The QIcon is still assembled on each call, which is cheap because QPixmap::fromImage works from the cached images. Caching the QIcon itself would be the other option, but the images are the expensive part.

In pixmap(), the "ratio >= 2 picks the 2x path" rule is written inline. I will move it into pathFor, declared in the header, so tests can check it without decoding anything. pixmap() then sets the image's ratio by comparing the chosen path with path2x. That comparison is of pointers, so if a caller passes the same pointer for both paths, the ratio would be 2 even on 1x screens. Tests should cover ratios just below 2, exactly 2, and above 2.